When the user enters context help mode and clicks one of the sub-file radio buttons that appear after an item is chosen in the list, no help page opens. These buttons should open the same help topic as the item list they belong to, so that context help covers the whole window.

The main form gives context help topics to its fixed controls when it is built. The item list gets topic 2 there. The sub-file radio buttons are different: lstItem_Click creates them on the fly in picContainer, one for each sub-file of the chosen entry. Each is named opnSubFile plus its index and placed by twips. They are made after the form's topic table has already been walked, so they never get a topic, and clicking one in help mode does nothing useful.

The fix is to tag each button as it is created, before show(). I give it topic 2, because the buttons are part of choosing a list item. A one-time pass in the constructor cannot reach widgets that do not exist yet. Tagging on creation also covers buttons made again after a later click. A test should pick an entry with sub-files and check that each opnSubFile button carries topic 2.